The simulated bus currently behaves as if every instrument were a controller: it follows whatever setpoint is written. Real flow meters ignore the setpoint and just report the flow on their line. The simulator should support meter-only instruments. Such an instrument reports a configurable line flow (including a negative one, shown in its status) and controller/pressure-controller identity bits. Tests can then exercise mixed buses realistically.

Today the simulated instrument reports a flow that follows the written setpoint on the stepped clock, as the existing flow test shows. Nothing in the bus description distinguishes a meter from a controller, so a meter address would track a setpoint it should ignore. I want the instrument description to carry a controller flag, a pressure-controller flag and a meter flow value. The instrument object also needs a way to change the meter flow at runtime, which I'll call setMeterFlow. For a meter, the measured flow comes from the line value rather than the setpoint dynamics. Register 92 in the non-controller case should read 0.0. Register 45 should expose identity bits so a meter reads 0x00 under mask 0x21 and a pressure controller reads 0x21. A negative line flow should set bit 0x1 of register 36. The bus description builder and the simulated instrument both need updating. I still need to check how `single` fills defaults, so existing tests keep their controller behaviour.

The test should build a two-instrument bus. Address 4 is a meter at 12.0 and address 6 is a pressure controller with a different version and serial. It checks the identity bits on each. It then writes a 50.0 setpoint to the meter, steps 20 time constants, and confirms that the flow stays near 12.0 and register 92 reads zero. Finally it switches the meter to -3.0 and confirms the negative-flow status bit appears after stepping.